A spell checker or any other syntax highlighter that redraws an unchanged document is treated by the main window as an edit. The status shows "Editing…", the edit journal records an entry and an autosave request goes out, even though no text changed. That is wrong: formatting done only for display must not count as a user edit. Only real typing should. At the same time, the window's open-document id and unsaved-changes state are plain public fields. Tests and other code can overwrite them. They should be readable from outside but changed only by the window itself, with every window test still passing.

The window keeps two things public: `currentId`, the document it has open, and `dirty`, whether unsaved edits exist. The sync tests read them directly in several places. `openOn` polls `w->currentId == id` until the editor becomes writable. The two-device conflict test splits laptop and desktop into winner and loser by comparing `currentId` with `docId`, copies the loser's id into `copyId`, and later checks `loser.currentId` against it. The "Updated from another device" path asserts `!desktop->dirty`.

I want the window to own the dirty flag fully. It should be set only when the content really changes, and never by a highlighter's format-only redraw. That is hard to guarantee while any caller can also write the field. So both values become private state behind read-only accessor methods. I could give the tests friend access instead, but the fields are read from many test files. A friend declaration per test class would couple the window to each one, while a const getter costs nothing.

In this file nothing changes in behaviour. Each read of `currentId` or `dirty` becomes a call to the accessor of the same name. The lambda in `openOn` captures by reference and calls the getter on every poll, so it sees fresh values just as before. `copyId` is still taken as a value copy, so later changes on the loser cannot alter it. The winner/loser exclusivity check and the server-side content comparisons stay the same. The other window test files need the same mechanical update, for example the recovery test's `startWindow`, the features and fidelity `openWindow` helpers, and the autosave assertions. Any non-test readers of these fields probably need the same treatment, and that still needs a look.

The new behaviour is pinned in the autosave tests, not here. After opening a clean document, install a highlighter that underlines every block and call `rehighlight()`. Then check that the status stays "All changes saved", `dirty()` is false, the save timer is idle, no saves are pending, the journal records nothing and no HTTP request is sent. Typing afterwards must still count as an edit. This file only has to keep compiling and keep proving the conflict and the remote-update flows.